The IPC host enforces its body-size cap only through the declared Content-Length, with a fixed 1 GiB ceiling. A chunked POST declares no length and gets past the check, so it can be buffered without limit before the handler runs. Oversized bodies should be refused with 413 "arguments too large" however they are sent, and the handler should never run for them. The cap should be a host option sized to the largest real command body, and tests should be able to lower it.

Today the early handler reads soup_message_headers_get_content_length and compares it with the constant kMaxArgumentsBytes, which is 1 << 30. With Transfer-Encoding: chunked that function probably reports nothing useful, so the check never fires, and libsoup keeps accumulating the body until it ends. My plan is to check the declared length only when the encoding really is SOUP_ENCODING_CONTENT_LENGTH. For every request that passes that check I connect to "got-chunk" with a small heap counter, freed by the closure destroy notifier, so each request gets its own count. Once the running total passes the limit, I turn off accumulation and truncate what has been stored. I set Connection: close and put the 413 JSON answer in place, and any later chunks are ignored by an early return. The limit moves into IpcHostOptions as max_arguments_bytes. Its default is 64 MiB, since an export_save_file of a Base64 report image is the largest body the page sends. That lets a test set it to 1 MiB rather than stream gigabytes.

I still need to confirm that setting a status in got-chunk really stops the handler from running. The test should pin that down. It sends an over-limit body once chunked in 64 KiB pieces and once with Content-Length, and expects 413 for both and the error text for the chunked one, with handled_ still at 0. It then sends a small chunked body in 5-byte pieces and expects 200, the right result and exactly one call. That call shows chunked bodies under the limit still reach the handler. This needs a chunked() encoding helper in the test utilities.